Two test files each carry their own private copy of the same set-up: the rafter roof (plasterboard inside, mineral wool between rafters, fibreboard outside) and the twelve-month lowland climate used for moisture analysis. The cross-section tests even rebuild the roof layer by layer with their own layer helper. These copies can drift apart without anyone noticing, and then the suites quietly test different structures or climates. I want one shared definition of the roof and the climate. Every test should use it. What the cross-section tests check, and their results, should stay as they are.

Right now the cross-section test file defines everything itself in its anonymous namespace. DodajWarstwe appends a layer to a TModelProjektu. Dach builds a roof on ModelTestowy(20, -5, {}). It sets WilgotWewn to 50 and Rsi to 0.10, gives it the roof partition type, and adds three layers. The middle wool layer gets a rafter bridge with a configurable lambda and name, then the whole thing is calculated. Nizina builds the lowland climate. Another test file holds a near-identical KlimatNizinny. The shared test header already has DodajWarstwe and a DachNaKrokwiach that pushes the same rafter bridge, {"Krokiew", 0.13, 50, 500, 2.5, 0.12}, onto Warstwy[2].

So the duplication is the problem, not a bug. The roof definition exists twice, and the climate table exists twice under two names. I'll move KlimatNizinny into the shared header as an inline function, next to DachNaKrokwiach. That needs core/Klimat.h included there so TKlimat is known. Then I'll delete the local copy from the other test file, which already uses murolab::test.

In this file I drop the local DodajWarstwe and Nizina and add using namespace murolab::test. The three tests that called Nizina() will call KlimatNizinny() instead. Dach stays as a thin wrapper, because several tests vary the rafter's lambda and name. It starts from DachNaKrokwiach(), overwrites Mostki[0].Lambda and Mostki[0].Nazwa, then calls ObliczPrzegrode. That is simpler than adding parameters to the shared builder, which other suites call without arguments. Keeping the builder plain keeps them untouched. Overwriting index 0 relies on DachNaKrokwiach pushing exactly one bridge onto layer 2. It does today.

I also include core/Przygotowanie.h, since Dach still calls ObliczPrzegrode. I should check which header actually declares it; the shared header pulls in core/Obliczenia.h, and I'd rather not depend on that by accident.

The risky part is equivalence. The local Dach set working conditions explicitly: WilgotWewn 50, Rsi 0.10, and the roof partition type. The shared DachNaKrokwiach pushes the same bridge, but I still need to check its conditions and its other layers against what this file used. If they differ, every expected number in these tests shifts. Nazwa is assigned from a const char*. The original brace-initialised the name from a const char* too, so the type should accept it, but it's worth confirming. The climate arrays are identical in both copies. The name "Nizina" matches too. The other file passes "nizina" as a separate string, so nothing changes there.

No new assertions are needed. The existing tests are the check. MiesiaceIWerdyktyWybranegoPrzekroju, RaportPokazujeNajgorszePrzekroje and PodWerdyktemNazwanePrzekroje should pass unchanged on the shared roof and climate. So should the tests that pass a custom rafter lambda or name. If any expected value moves, the shared roof isn't the same structure, and I'll reconcile the definitions rather than touch the expectations. The other suite's climate-driven tests should likewise pass unchanged now that they use the header's version.